The test that checks the list's events reach the host unchanged writes its expected speaker and bar arguments as lists of bare booleans. Those expressions may not build the list of boolean QVariants they appear to, so the check could compare against the wrong thing. The expected values need to say exactly what they mean.

In TheListsEventsReachTheHostUnchanged the speaker and bar signals are checked with QVariantList({true}) and QVariantList({false, true}). QVariantList is a QList of QVariant, and handing it a braced list of bools in parentheses invites overload resolution to look at more than the initializer-list constructor. A bool converts to the size type with a standard conversion, while reaching QVariant takes a user-defined one, so {true} can probably be read as "a list of one default element" rather than "a list holding true". The two-value form likely goes through the copy constructor, which is murkier still. Either way the expected value is not reliably what the reader sees.

I will build the lists with direct brace initialization and wrap each element in an explicit QVariant, so only the initializer-list constructor applies and each element is clearly a boolean QVariant. For the two-element cases the comma sits inside EXPECT_EQ, so the whole expected expression needs its own parentheses. The play check already uses QVariant::fromValue and stays as it is. The assertions themselves, the counts and the event order stay the same.